A test session can only be generated from a question type and level, so fill-in-the-blank questions cannot appear in a test. Let a test be generated from a full question form as well, and have a blank question keep its blank in the question text, with the number that fills it as the answer. Wrong-answer sheets should then print such a question with the answer inside the blank. Existing callers passing type and level must keep working.

Today TestSession::generate takes a type and a level, calls maker.make(type, level), and splits each line with splitQuestionLine into question and answer. A blank line does not fit that split: its answer is the number hidden in the brackets, not the part after the last separator. So I am changing generate to take a QuestionForm and call maker.make(form). For each line I check blankform::isBlank. If it is a blank, the question becomes blankform::question(line), which empties the brackets, and the answer becomes blankform::filler(line). Any other line still goes through splitQuestionLine as before. Type, level and the record number come from form.type and form.level.

To avoid touching every existing caller, I keep the old signature in the header as an inline overload that builds QuestionForm { type, level } and forwards. A stored blank mistake is then the emptied question plus its filler. The mistake sheet has to put the answer back inside the brackets rather than add it after a space, so blankform needs a filledIn function. A test should check that filledIn(question(blank), filler(blank)) equals the blank for every line.